The OpenCL hand-off quietly falls back to processor OpenCL devices when no GPU or accelerator is present, and the kernels run several times slower there than the plain processor sort. Processor devices should be used only on request, and OpenCL should be possible to switch off entirely. The GPU tests and the benchmark must keep working on CI, which has only PoCL's processor device.

Today pickDevice walks a fixed preference list: GPU, then accelerator, then kDeviceTypeAll. That last entry means any processor OpenCL device gets picked. The per-pixel block scans suit a GPU, so on a processor device this choice costs time instead of saving it. I am making the list depend on $VARNOK_OPENCL_DEVICE. Unset or "gpu" keeps only GPU and accelerator. "any" brings back the kDeviceTypeAll fallback. "none" returns an empty list, and pickDevice then gives nullptr. The header comment has to describe this too. An environment variable fits here because the library path override already works this way, and the choice is read only once, on the first load.

This test file runs on CI, where PoCL is the only device, so it has to opt in. I set the variable to "any" in a namespace-scope initializer, which runs before any test touches the runtime. The overwrite flag of setenv is 0, and on Windows I check getenv first, so an explicit choice in the environment still wins. The benchmark main needs the same opt-in. The fallback test should cover "none" against the installed runtime and check that the state is not kReady.